The status bar text tests repeat the same post-then-read steps over and over, and they check each delivery unevenly. Some places verify the posted message number, wParam, the text the message points to and the text taken back out of the slot. Others only check what comes out of the slot. The slot choice and the 255-character cut are two separate tests, although both post a text and read it back. I want every delivery in this file checked the same complete way, with the cases folded together so the file is shorter and a new case costs one line.

Right now each test calls StatusBarInfo::PostStatusBarInfo, pulls the next message with Next(), and then checks it by hand. MessageNumberChoosesTheSlot checks that the caller's number is posted rather than the clamped one, that wParam is 17, and that the text reads "probe". It then posts "reference" to a number expected to share the slot and compares lParam. TextIsCutTo255Characters always posts to 0x8004 and checks the pointed-to text and the taken text. The trailing deliveries in the other tests ("fourth", "now", "fresh", "after") only compare what TakeStatusBarText returns. So the same operation is checked three different ways, and most sites never confirm the message number or wParam.

I want one place that does the full check. A static Take(msg, message, delivered, wParam) asserts the message number and wParam, reads the text through lParam, takes it with TakeStatusBarText and compares both with the expected delivered text. It returns lParam, so callers can compare slot addresses. Deliver posts a text and passes the next message to Take. Returning the address keeps the slot-identity checks at one comparison, as in EXPECT_EQ(Deliver(sameSlotAs, ...), slot) or EXPECT_EQ(Take(Next(), 0x8005, L"third", 3), slot). If lParam is 0, Take returns before dereferencing. When no message arrived, Next() hands back an empty MSG, whose lParam is 0, so the message-number check fails and the pointer is never read through.

I could keep two tests and just call the helper in both. But the cut test only ever used one slot, and the slot test's cases only ever posted "probe". Giving each row a text and an expected delivery lets one table cover both. The 300-character text goes to 0x8015 and arrives as 255 'a's. The 255 accented characters go to 0x8004 and arrive whole. The empty text goes to 0x8000, below the range. The out-of-range numbers keep "probe". Every row then compares its slot against the reference number, so the cut texts also pin the slot mapping. The null text, which used to be checked after the cut cases, becomes a single Deliver to 0x8004 that expects an empty string. The loop over all slotCount messages after it stays as it is. The SCOPED_TRACE now carries both the number and the text length, so a failing row is still identifiable.

In SlotIsNotOverwrittenWhileTheWindowMayReadIt, the first message goes through Take with wParam 1. The newest waiting text goes through Take with 0x8005, "third" and 3, compared to the first slot. This keeps the "still intact" and "same slot" claims while also checking the number, which the old first-message check left out. The "fourth" post and the final posts in the window-lifetime and many-threads tests become single Deliver calls. Those now also verify message number and wParam, which is stricter than before. In the window-lifetime test I can also write the bare thread as a temporary joined in place, with a comment naming it a thread without a thread object, instead of a named variable.

Nothing in the code under test changes here. The old TextAt helper goes away, since Take is now the only reader of the pointer. The other test files I am touching are separate work and do not depend on these helpers.

What the tests must still pin down: the posted number is the caller's, not the clamped one, and wParam passes through. Numbers below and above the range share the end slots, and texts longer than 255 characters are cut while exactly 255 are kept whole. A null text delivers as empty, a busy slot holds back later texts and then posts the newest one into the same slot, and a free slot posts at once.